Saving a profile today can replace a profile file that the caller has no permission to write, as long as the folder holding it is writable. A read-only profile should stay exactly as it was: the write should report failure, and the file's contents and mode should be unchanged, with no leftover scratch file beside it. Separately, saves that died partway leave hidden partial files next to the profile, and these pile up forever. A later save of the same profile should clear away its own old leftovers, while leaving alone anything recent, foreign or oddly named.

The save path probably writes a temporary beside the profile with mkostemp and then renames it over the target. A rename needs write permission on the folder, not on the file. So a profile chmodded to 0400 in a writable folder gets silently replaced. The fix is to check that the caller may actually write the existing file before committing, for example by opening it for writing, and to fail with 0 otherwise. If that check happens only after the temporary exists, the temporary has to be unlinked on that path too. A profile that does not exist yet must still be creatable.

Testing this is awkward because root may write any file, so a root-run suite would pass trivially. I want a forked child that gives the folder to "nobody" and becomes that user before running a body. Forking keeps the dropped privileges out of the test process. The child cannot use gtest assertions, so it reports through distinct exit codes. That is why ExitStatusOfChild and ExitStatusAsUnprivileged go into the shared test header. The test first proves the folder accepts a fresh profile, so that a 0 from the read-only write means the right thing. It then checks the bytes, the 0400 mode, and that FolderSnapshot shows exactly the two profiles and no stray temporary.

For stale temporaries, the save should scan the folder for names a failed save of this same file would leave: a dot, the file name, a dot, then exactly six characters from mkostemp's letters and digits. Matching must be strict. A seventh character, another file's prefix, no leading dot, or a '-' in the suffix all mean the file is not ours. Age matters too. A young temporary may belong to a save still running in another process, so only files old enough to be abandoned are removed. I won't pin the exact threshold in the test. I'll just backdate files by two hours with utimensat and leave the "young" one at the current time.

The table-driven test should cover each of these boundaries and then assert presence or absence of each file after one successful save.